The panel UI tests can only run against the sample X7500 queue, so nothing checks how the panel behaves with a Japanese queue. Examples are Shift-JIS PPD text, the shorter cut for Japanese field labels when the host hasn't flagged Japanese, and job notes entered through an input method. Tests need to open the panel on another PPD and drive its modal windows the same way from more than one test file.

Today the shared PanelFixture always copies ORLIX_SAMPLES_DIR "/orlix-x7500.ppd" into its temp directory as orlix.ppd. A test has no way to point the queue at a different PPD, such as a Japanese fixture. I'll give the constructor a PPD path parameter that defaults to the sample file, so existing `PanelFixture fixture;` uses stay as they are. I'll make it explicit so a string can't quietly turn into a fixture. The file is still copied, so tests never touch the original.

The OnModal helper sits in an anonymous namespace in the panel view test. It waits for QtPanelView::modalRunStarted for one PanelWindow, disconnects itself, frees the heap-held connection, and queues the step with a zero-delay QTimer::singleShot so the modal loop is already running. New Japanese tests need the same thing. I'll move it into the orlix::uitest header as an inline function, which needs <QTimer> and <functional>. The old test then pulls it in with a using-declaration rather than keeping a second copy. A test should open the fixture on a Japanese PPD and check that the quick access pane labels take the Japanese cut.